When the host has closed one of its standard streams (0, 1 or 2), or marked it close-on-exec, a program started through the detached spawn finds that number free. The first thing it opens, such as its display connection or a socket, then lands on it. After that, anything the program or its libraries print to standard output or error goes into that connection. Started programs should always find 0, 1 and 2 in use. Each should be the host's own stream where the host has one open, and /dev/null otherwise. If that cannot be arranged, the start should fail with a clear error rather than run wrongly.

Today the program's process, in programMain, puts every signal but SIGKILL and SIGSTOP back to its default action. It then moves the given descriptors to 3 + i with dup3, closes everything above them and executes. Numbers 0 to 2 are simply whatever the copy of the caller's table holds at the clone. If one of them is closed, the program gets a hole. If one is close-on-exec, the exec closes it and leaves the same hole. The comment I am writing also notes that in the copy taken at the clone, one of those numbers may hold the intermediate's pidfd. The kernel hands out the lowest free number, so the editor's first open fills the hole. Its stderr then becomes its own socket.

The fix belongs in the program's child before the exec, not in the caller. The caller is the host's process, and I have no business rewriting its standard streams. Passing /dev/null as one of the given descriptors would not help either, because those land at FIRST_DESCRIPTOR and above. So, right after the signal reset and before the moves, I check each of 0 to 2 with fcntl F_GETFD. A number that fails the check, or that has FD_CLOEXEC set, gets /dev/null. I open /dev/null once, O_RDWR and without close-on-exec, and dup3 it onto every number that needs it, skipping the number it landed on itself. If the open lands above 2, the moves and closeFrom that follow clear it from the program's table. Like everything else in that child, this code runs on a borrowed stack in shared memory, so it uses the raw kernel() calls and not libc. If the open or a dup3 fails, I store the error in launch->execError and exit 127. The intermediate already turns execError into the result's error, so the caller sees, say, ENOENT. The header comment says that, and it describes the new guarantee for 0 to 2.

On edge cases: if 0 is closed, /dev/null lands on 0 itself and needs no dup, then later closed numbers copy from it. An open close-on-exec stream is overwritten by a plain dup3, which drops the flag, so the program keeps /dev/null and not the host's file. The check runs before the given descriptors move. That is only correct if no caller hands over a descriptor sitting on 0 to 2 that is closed or close-on-exec. The editor's socket ends are made 3 or above, but every caller's descriptors still need a look on this point.

While I am here, I am folding two duplicates into the shared code. The local reapIntermediate, with its own P_PIDFD fallback define, becomes ChildReaper::reap(intermediatePidFd, intermediate, true). The child-side waitid uses ChildReaper::PIDFD_ID_TYPE. The local constant 3 becomes DetachedSpawn::FIRST_DESCRIPTOR, which the header now publishes so callers and tests name the same number. The editor process code is dropping its own pidfd waitid and P_PIDFD copy, and probably goes through the same reaper now.

The reaper's third argument presumably means "wait blocking". That fits here, because the vfork semantics keep this thread held until the intermediate has ended. I need to check that against the reaper's declaration.

The test should be parameterized over the host's three streams, each open on a pipe, closed, or close-on-exec. It should start the editor through EditorProcess and check that the editor reports exactly 0,1,2,3,4. Through /proc/<pid>/fd it should then check that each of 0 to 2 is the host's pipe where that stream was open, and otherwise the same device and inode as /dev/null. It must never be one of the editor's own descriptors. The test helper also has to capture the start result before building the failure message, because why is only filled in once start has returned.